The cookie store has a single global limit. Once it is full, it drops the oldest cookie by creation time, no matter which site owns it. A page on one host that sets thousands of cookies can therefore push out another host's session cookie, for example the web-app host's HttpOnly session, and log the user out.

Eviction should follow the RFC 6265 limits. There should be a cap per domain as well as the global cap. When a cap is hit, the least recently used cookie should go, where being set or sent counts as a use. No site should be able to empty another site's cookies.

Today, store pushes the new cookie onto cookies_. If the count passes kMaxCookies, it purges expired cookies and then repeatedly erases the cookie with the smallest creationTime until it is back under the limit. There is no notion of domain in that loop. A foreign origin that sets 3000-odd cookies ends up evicting the earliest cookies in the store, and those are typically the app's own session and preference cookies. The existing test only checks that "c0" disappears past the global limit, which is exactly the behaviour I want to stop.

The fix is in the storage class, and the tests in this file have to follow it. First, each Cookie gets a lastAccessTime. It is stamped when the cookie is stored, and cookiesForURL refreshes it whenever the cookie is matched, following RFC 6265 section 5.4. Second, a per-domain cap of 50 is added alongside the global 3000. Third, a new eviction step runs after each add. It first trims the adding domain down to its cap, removing that domain's least recently used cookie. Then, while the whole store is over the limit, it evicts from the adding domain first and falls back to the least recently used cookie of any domain only when the adding domain has nothing else to give. The just-added cookie (the last element) is never a candidate. Ties on lastAccessTime are broken by creationTime.

A simpler alternative would keep global oldest-first eviction and only add a per-domain cap. That still lets many foreign subdomains crowd out a victim. Charging the adding domain first means the only cross-domain eviction is a domain's very first cookie pushing out one global LRU cookie. That is acceptable and matches the header comment I'm writing.

Edge cases the tests need to cover. Replacing a cookie must count as a use. A cookie that is read must survive over ones that were only set. Equal timestamps need the creationTime tiebreak, so the tests advance the clock between sets, either by 1 or by 0.001, to keep ordering deterministic.

I'm replacing the old test with three. The first fills example.com to its cap with "kept" on its own path and c1.. on /c. It reads "kept" via cookieHeaderForURL, re-sets c1, then adds "new". The domain should stay at kMaxCookiesPerDomain, with kept, c1 and new present and c2 gone, because c2 is now the least recently used. The second sets a session cookie and a theme cookie on 127.0.0.1:18204 and then 3000 cookies from 127.0.0.2:18203. The app's header must still be "session=secret; theme=dark". The foreign domain should hold exactly the cap, with the last name being f2999. That relies on cookies() returning insertion order, which is probably fine but worth checking.

The third fills the store with kMaxCookies/kMaxCookiesPerDomain domains of 50 each, touches d0 by reading its header, and then has adder.test set 200 cookies. Only a199 should remain for adder and d0 should keep all 50. d1 should drop to 49 and lose c0. d1's c0 is the global least recently used, since it was set before every cookie outside d0 and d0's cookies were read afterwards, so adder's first cookie should push it out. Every later adder cookie should replace adder's own previous one. A small namesOf helper that filters cookies by domain keeps these assertions readable.